The translation-coverage test helper that checks whether every user-visible string in a window is marked for translation ignores combo box placeholder text and menu entries. Untranslated text in those places slips through unnoticed. The check should cover them too, so such gaps are caught.

ExpectAllMarked walks the widgets of a window and calls check for each piece of visible text it knows how to pull out. For a QComboBox it only checks each item's text through itemText. The placeholderText shown while nothing is selected is never looked at. QMenu isn't handled at all, so a context or drop-down menu whose action texts were never marked passes silently. The fix is to extend the existing per-type branches. The combo branch also checks placeholderText, and a new qobject_cast to QMenu checks every action's text. I tag these "placeholder" and "entry" so a failure says where the string came from. This needs the QMenu include.

Empty placeholders and separator actions have empty text. I probably rely on check already tolerating empty strings, as it must for blank labels, but that needs a look. Menus only get found if the widget walk reaches them as children of the window, and submenus only if they are children too. That is worth confirming as well. A test should build a combo with an unmarked placeholder and a menu with an unmarked action, and expect both to be reported.